The comment on PsfImage misdescribes it. It says the image is kept on the n grid and also on a 2n grid, but it is kept on one or the other. It also says nothing of the single transform block. The comment should state what the class really holds, so readers don't assume two grids exist side by side.

The class comment now says compute_psf's grid of n cells "and", when the m pupil samples exceed half of n, the same image on a 2n grid "as well". That reads as two images held together. As I understand it, the 2n grid replaces the n grid in that case, and the n-grid cells are every other cell of it, taken out only on request. It also omits that one transform per wavelength builds the image, in one block that also holds one wavelength's image. PsfImage::compute allocates block_ from g, plan_psf's grid size, and writes a wavelength's image over the block's front half.

So I'm rewording the comment, not changing any code. "And … as well" becomes "or … instead", "do not fix" becomes "would not fix", I add "when asked for", and I add a sentence on the block. While I'm there I'll rewrap the matching comment in compute to the same width. Since nothing changes at runtime, no test is needed. I should still check that the accessors really derive the n-grid cells on demand, so the wording matches them.